After the user picks another system and then this one again, every module record has been let go. The next rescan of the module folder must bring every file back under its current name, including files edited in the meantime. Today no test guards this.

The rescan test in TestModuleList walks the list through successive rescans of the tree. It checks that new files come back in added, and that vanished, reread and disowned stay empty when nothing else changed. It never covers a list that has been emptied with clear(), which is what switching to another system and back does. I need to pin that down. Once the records are gone, rescan has nothing to compare against, so each file the tree still holds must appear in added, and none of them in reread. Whether clear() also drops any remembered file state that would make rescan skip or reread a file still needs a look.

For the edge case, I rewrite al_acq_0006.cfg as "Six, renamed" between clear() and the rescan. That way the test proves the name comes from the file as it is now, not from what was known before the clear. I expect "Two, renamed", "Four", "Missing" and "Six, renamed" in added, in that order, so the order rescan reports is fixed as well. I do this on the same list and tree, after the earlier steps, so the files that were renamed and added before carry through.